The function that replaces a file's contents safely has grown into one long body. Building the temporary name next to the target, giving the new file the right owner, group and mode, and syncing the folder after the rename are all written inline. That makes the write, fsync, close and rename sequence hard to follow and hard to review. I want this function to read as that short sequence again, with each side step in its own small, commented piece. What callers see must not change: return values, errno, file attributes and the durability guarantees stay exactly as they are today.

Today replaceFileContents resolves the target and handles the hard-link case by writing in place. It then does everything else inline. It formats "<name>.XXXXXX" into a PATH_MAX buffer, using only the folder part of the target plus at most MaxTempNameStart characters of the name, and sets ENAMETOOLONG when snprintf would overflow. After mkostemp and writeAll it chowns and chmods the descriptor, either to the old file's owner, group and permission bits or to newFileMode(). Then come fsync, close and rename, cleanup on error, and finally a directory fsync done by copying the folder prefix into a second buffer ("." when there is none). The main line is only a handful of calls, but it is buried among three unrelated details.

I plan to lift each detail into a function in the anonymous namespace, next to writeInPlace. tempNameBeside(target, temp) builds the temporary name and reports ENAMETOOLONG. takeOverAttributes(fd, exists, old) returns 0 or an errno value, so the caller keeps its "if (!error) error = …" chain. syncFolderOf(target) makes the rename durable. I prefer this to reshuffling the inline code or merging the steps into one "prepare temp file" helper. Each helper matches one existing comment, and the error handling stays in the caller, where the unlink-on-failure logic already lives.

One detail matters in tempNameBeside. It must take the buffer as char (&)[PATH_MAX], not char*, because the snprintf bound and the overflow check both use sizeof temp. With a plain pointer parameter, sizeof would silently become the pointer size and every name would look too long. Passing the array by reference keeps the existing check correct without adding a size parameter. mkostemp then still gets the same buffer in the caller.

In takeOverAttributes I keep the order and the fallbacks exactly as they are. fchown comes before fchmod, because changing owner or group may clear the set-id bits. A failed fchown still falls back to changing only the group, and its result is still ignored. Only fchmod's failure becomes an error. When the file is new, `old` is passed but never read, as before. syncFolderOf calls folderLength(target) a second time instead of receiving the value. The cost is negligible, and it keeps the helper's signature simple. The "." case for a bare name and the ignored fsync and open failures are unchanged, so a directory that cannot be opened still does not fail an otherwise successful replace.

Within this function nothing else should need to change. The hard-link path, fsync of the file, close, rename and the error cleanup stay in replaceFileContents. Its local `folder` variable is no longer used there and goes away. The helpers use only what is already available in that namespace, namely folderLength, MaxTempNameStart and newFileMode, so they should compile without new declarations, though I will confirm the include of <algorithm> for std::min is still in place.

Tests should pin down that the behaviour is identical. Replacing an existing file keeps its mode, including any set-id bits when the caller owns the file. A file that does not exist yet ends up with newFileMode(). A target given as a bare name in the current directory works, which exercises the "." folder case. A very long file name still produces a usable temporary name from its first MaxTempNameStart characters. A folder path close to PATH_MAX makes the call return false with errno set to ENAMETOOLONG and leaves no stray temporary file.